The timestamp tests do not match the project's formatting rules. The `ParsesAndKeepsTheOffset` test has initializer lists of RFC 3339 strings that run past the line limit. Running the formatter over the file would also reflow the hand-aligned table of cases in `FormatsFractionAndOffset`, and that table is meant to be read row by row. I want the file to pass the formatter cleanly with the table's layout kept as it is, so that format checks stop flagging it and future diffs stay small.

The test file has two kinds of formatting trouble. In `FormatsFractionAndOffset`, the `cases` array is a table. Each row holds seconds, nanos, offset and the expected string, such as `{1765807387, 500000000, 3600, "2025-12-15T15:03:07.5+01:00"}`. The formatter would probably repack or realign those braces and make the table harder to scan. In `ParsesAndKeepsTheOffset`, the braced lists of good and bad inputs were wrapped by hand. The first line of the good-input list is too long for the column limit, so the formatter rewrites it, and it also repacks the bad-input list.

For the table I will put `// clang-format off` before the array and `// clang-format on` after it. The layout there carries meaning, and this keeps the change to that one region. I will not tune the global style, because that would change other files. For the two loops I will simply take the formatter's output. The good inputs break after the second literal, so each line stays under the limit. The bad-input loop breaks after `const char* bad :` and puts the initializer on continuation lines. This is the formatter's normal choice when the list cannot sit on the header line. The `on` marker must come before the `for` loop that follows the table, so that the loop line is still formatted.

Behaviour does not change. Every literal, and the order of the literals, stays the same. That includes the edge cases: year `0001`, a nine-digit fraction, and a ten-digit fraction that must be rejected. So the tests still pin the same things: the round trip through `formatRFC3339` and `parseRFC3339`, `sameInstant` across offsets, and rejection of malformed input. The check is that the formatter reports no changes for this file and that the suite still passes. I should also check whether other test files have similar tables that need the same markers.